Parts of the tree no longer match what the project's formatter produces. Examples include out-of-order includes, lines past the column limit, misaligned trailing comments and macro backslashes, and single-line if/else bodies. This includes the expected-bytes initializer in the WalletRecord empty-wallet MessagePack test. Reformatting should bring these files back in line so that formatting checks pass and later diffs show only real changes. Behavior must stay the same.

The EmptyWalletInNamedMessagePack test builds its expected bytes from a packed initializer list that wraps several string pieces per line. The formatter wants something different. Once the list no longer fits on one line, it wants one element per line, aligned under the opening brace. I am applying that layout here by hand so the file matches what the tool emits. The order and content of every piece stay exactly as they are: the map header, the six field names with their length prefixes, the actor name value with its length prefix, and the empty-map and empty-array markers. The assertions on to_msgpack with named layout and the from_msgpack round-trip stay untouched.

The same pass touches other files, again purely as formatting. It sorts includes, re-wraps long signatures and calls, realigns comments and macro continuation backslashes, and splits a one-line if/else into separate lines. I am not changing semantics anywhere. The existing tests, this one included, should keep passing unchanged, and a format check afterwards should report nothing.